Two source files each define their own private clock class that reads the proxy's current clock at every tick, only to feed a rate limiter for "refused connection" log lines. The FTP file also has its own small helper that turns an IPv4 address into dotted text. This duplication invites drift: a fix to one copy can miss the other. I want one shared way to get a clock that follows whatever clock tests install, and one shared address formatter. Log text and rate-limit behaviour must not change, including under test clocks.

Today the FTP file and the listener file each declare a `TProxyTickClock` whose `Now()` returns `ProxyClock().Now()`. Each heap-allocates one inside the function that builds its never-destroyed `TEventRateLimit`. The indirection is needed. The limiter is built once, possibly before a test calls `SetProxyClock`. If it held `ProxyClock()` directly, it would keep the system clock forever, and tests could not drive the limit. The FTP file also has `Dotted`, which runs `inet_ntop` on a `sockaddr_in`. It is used in the refused-target warning, the wrong-peer warning in `AcceptFrom`, and to build the onward "host:port" target in the tunnel.

I'll move the following clock next to `ProxyClock` as `FollowingProxyClock()`. It returns a reference to a function-local class instance that is allocated once and never freed. That matches the old lifetime, since data and listener threads may still log while the program ends. Both limiters then take it directly. I prefer one accessor over a shared class that each caller instantiates. Callers would otherwise repeat the leak-on-purpose pattern, and one instance is enough because the object has no state.

For the addresses I'll drop `Dotted` and call `AddressToDotted` with `sin_addr.s_addr`. I still need to confirm that it expects the value in network byte order, as `s_addr` holds it, and that it gives the same text as `inet_ntop`. A reversed octet order would corrupt the log lines. Worse, it would break the onward connect target in the tunnel, which is a real connection, not just a message. If that holds, the `<arpa/inet.h>` / `INET_ADDRSTRLEN` use may become unneeded here, but other code in the file may still need it. The warning texts stay word for word the same.

Tests should pin down three things. First, a limiter created before `SetProxyClock` follows the test clock afterwards in both places. Second, the refused-line limit of 5 for FTP data still applies, as does `kRefusedLinesPerMinute` for the listener. Third, the dotted text in the warnings and in the PASV-style onward target matches the real address, for example with a non-symmetric address like 10.1.2.3, so that any byte-order mistake would show up.